With the in-flight correction or the make-up enabled, the recipe mass sent to a scale can differ from the recipe value. The operator cannot see what was actually sent or why. Each material row on a scale panel should show the sent mass and its correction for the cycle being viewed.

Today `TForm1::refresh_scales` builds each scale's panel from `scale_view(p, n, view_cycle, button, tolerances)`. Those inputs cover only the process state, the pressed button and tolerances. Anything the correction logic decided when it filled the recipe frame never reaches the form. The view layer can now render a `sent` text per material row, using a `SentDoses*` that may be null and is indexed by cycle. What is missing is for the form to pass the station's record. So I include the correction header and hand `&station_->correction().sent(n)` through. The form then keeps no state of its own, and the text follows the cycle selected by `view_cycle`.

Passing a pointer and not a reference keeps other callers of `scale_view` working with the null default. When nothing is known, the row's text stays empty. A test should check that a scale with a recorded dose shows the "wysłano: … (korekta …)" text in the matching row of the viewed cycle. It should also check that a cycle with no recorded dose, or a cycle outside `CycleMasses::in_range`, leaves the text empty.